When a named record is modified, callers can only veto the change through the per-id check. That check runs after the empty-name confirmation prompt. Some callers need to refuse earlier, before the user is asked anything, once the row is known to still exist. Such a refusal should abort the modification quietly, without prompting the user first.

Right now NamedRecordPresenter::ModifyNamed resolves the selected row into edits and returns false if HasId shows the record has gone. Next it asks about an empty full name using texts.emptyName. Only after that does it call the optional check with the id, then it cleans the short name and stores. Because the caller's only hook comes after the Ask, a caller that already knows the edit cannot go ahead still lets the user answer a confirmation for nothing.

I'll add an optional before callback, taking no arguments, and call it right after the HasId guard and before the empty-name Ask. Reusing check would not work, because its place after the prompt is what some callers depend on. A null before is skipped, so existing behaviour holds when none is given. It goes just ahead of check in the signature, which means every caller and the declaration must be updated, most likely by passing an empty function. A test should confirm that a false result from before returns false without Ask or store being called. It should also confirm that a missing record still returns before before is ever invoked.